The palette-mapping code has two searches for the nearest colour: the general one, and a second, channel-by-channel copy used only when a colour cell's answer is worked out. That copy has to be kept giving exactly the same answer as the general search, including choosing the first of equal distances. Since each cell is searched only once, the copy saves little time. I want one nearest-colour search used everywhere, so the cell answers agree with the rest of the program by construction and there is less code to maintain.

Today `NearestColour` keeps its palette in a `NearestOfMany`. That class stores L, a and b in separate float vectors along with a scratch `m_distance` vector. Its `operator()` fills in every squared distance in one loop that can vectorise, then picks the first index with the least distance. Its own comment says the answer is meant to be `nearest`'s. So this is a second implementation that must not drift from the first. The compiler may also evaluate a vectorised loop a little differently, for example by contracting into fused multiply-adds, and that could break a near tie differently. That is a risk I would rather not carry for a lookup that runs once per 6-bit cell, because the cells already remove most of the repeated searching.

The straightforward fix is to delete `NearestOfMany` and store the palette as a plain `std::vector<Lab>`. Cell answers then come from `nearest(m_palette, …)` on the same middle-of-cell Oklab colour as before. Any code that fills `m_palette` with `push_back(const Lab&)` should still compile against the vector, but I'll check the constructor. One difference needs a look. The old operator returned 0 for an empty palette without reading anything, and I need to confirm how `nearest` behaves when it is given no colours. The old operator was also non-const because it wrote the scratch buffer. I should check whether `nearest` is usable from the lookup path as it stands.

A test should check that, for a spread of RGB values, the cell lookup returns exactly what `nearest` returns on the cell middle. It should include a colour equidistant from two palette entries, which must resolve to the earlier one.